The graphics device sources are not formatted consistently. Some lines run past 100 columns, and others are wrapped well short of it. Some one-line function bodies sit on the same line as the signature, and continuation indents differ from file to file. As a result, every real edit to these files picks up unrelated whitespace churn, and reviews get noisier.

I want the device implementation, its interface header, the format table source and the device tests brought into one uniform layout that the project's formatter accepts as-is. Behaviour must not change in any way.

The device source today mixes layouts. `asGl` is a one-line function, with its body on the same line as the signature, and the interface header does the same for `succeeded` and `declEnd`. Several calls and declarations are wrapped well before they need to be. Examples are the `makeRenderbuffer` call for `m_autoDepth`, the `DisplayMode` initializer in `getDisplayMode`, the signatures of `createRenderTarget` and `createVertexShader`, and the size checks in `createOffscreenPlainSurface`. Other lines run past 100 columns, such as the two `attachment`/`dAttachment` ternaries in `stretchRect` and the `GlIndexBuffer` construction in `createIndexBuffer`. The second operand of the ternary in `setRenderTarget` is also aligned to the wrong column. My guess is that the files were edited by hand, or were formatted at some point under a narrower limit, and have drifted apart since.

The fix is to reformat mechanically, not to adjust lines by hand. If I run the formatter over the whole set of affected files, the result is reproducible, and the next person who formats a file gets no diff. Fixing only the worst lines by hand would leave the other mismatches in place, and the first automated format would produce the same churn again. The target is probably a 100-column limit with short functions always broken onto separate lines, and I will check that against the project's formatter configuration rather than assume it.

Some results look odd but are what the formatter produces. In the format table source, the `FORMATS` entries that carry a nested swizzle initializer get expanded to one field per line, while plain entries stay on one line. That makes the table longer and uneven. I could fence the table off from formatting to keep it compact. However, that adds a special case and diverges from the tool's output, so for now I will accept the formatter's layout and keep the change purely mechanical. In the tests, the `TL_DECL` array moves to aligned continuation under the opening brace, and the long `clear` call inside `ASSERT_EQ` breaks after the opening parenthesis. Both are fine.

Nothing semantic should change. Every edit is whitespace and line breaking only. No identifiers, no literals, no ternary conditions and no argument order move. The `depthAttachmentOf` selection, the `numSimultaneousRTs` bound check and the `Pool::Managed` rejection read exactly as before. When I review, I will compare token streams rather than trusting my eyes. This is where a mistake, like a dropped operand in a reflowed condition, would slip through.

Besides this device file, the same pass touches the interface header (pure virtual declarations reflowed, constexpr helpers broken out), the format table and surface source, and the device tests. Other sources in the tree may have the same drift and still need a look, so that I don't leave half the project in the old style. If there is a format-check step in the build or CI, it should be run over all of them.

For verification, no new test is needed. The existing device tests should build and pass unchanged, because behaviour is identical. The check worth pinning down is idempotence: running the formatter a second time over these files must produce no changes. Compiling with warnings enabled gives a further guard that nothing was altered by accident.